This benchmark harness forks and execs its child processes with its own copy of fork/dup2/execv code, and the same logic probably exists in other bench drivers. The process-spawning with logged output should live in one shared place so every harness behaves the same and fixes land once.

Spawn currently builds an argv vector from the string arguments, forks, and in the child opens the output file for append (creating it with mode 0644), dups the given input fd onto stdin and the log fd onto stdout and stderr, then execv's argv[0], exiting with 127 if exec fails. It never checks whether open fails. I intend to delegate to kvqor::bench::SpawnLogged from bench/BenchTools.h, passing the args by move, the output path, the input fd, and true. I still need to check what that boolean does; probably it selects sending stderr to the log as well, which is what this copy does.

I keep Spawn as a thin wrapper so the callers and Wait stay untouched. A test should confirm that the shared helper keeps this behaviour: appending rather than truncating the log, capturing both stdout and stderr, wiring stdin from the caller's fd, and exiting with 127 on a failed exec so Wait reports it.